The File menu's Export, Print and Print Preview entries should behave exactly as they do now, but the code behind them is tangled. It inserts its own entries into the main window's File menu, carries its own copy of "which country is selected and what is its Id", reports errors through a hand-built trap, and prints a locator map only if another object has wired in a drawing callback. The main window should decide where the entries go, and the printed locator should not depend on what else happens to be built. That makes the menus easier to rearrange and the printout easier to rely on.

Today the FileMenu constructor takes the window's File menu and its Exit action. It creates the three actions as children of that menu, inserts them ahead of Exit with separators, and connects aboutToShow and aboutToHide on that same menu. So this class decides part of the File menu's layout, while the main window decides the rest. It also has a private selectedNode() that reads tree.selectedItems(). In readPage it decodes the Id with countryIdFromTag under trapErrors and reports to MainFormName as "ReadPage". locatorOfSelected returns an empty image unless someone has set locatorMap. Then it parses the tag with toLongLong, which is a different and looser reading of the Id than the one readPage uses.

The tree widget is becoming a CountryTree that knows its own selection. It offers selectedNode, selectedId and a static idOf that wraps countryIdFromTag. So I can drop the local helper and call m_window.tree for both the node and the Id. readPage then goes through m_globals.trap with the same "ReadPage" procedure name instead of building the trapErrors pair by hand. The rest of readPage and exportPage keeps its shape, including the early return when there is no node or the strip is empty. The node pointers become const, because nothing here edits the tree.

For the menu, I parent the actions to the FileMenu object rather than to a QMenu, and I leave out the insertion. I add a separate method that takes whichever menu the main window places the actions in and hooks aboutToShow to updateActions. The aboutToHide handler keeps its loop over the three actions, so the keys still reach the handlers, and those handlers check again. I considered keeping the Exit-relative insertion and just passing different actions in. But the main window is already taking over menu building in createMenus, and splitting layout between two places is the actual problem. The Window struct loses its fileMenu and exit members to match.

For the locator, I could keep the callback, but then printing depends on MapActions having been built and wired to this object. Instead I take a shared shape cache in the constructor and draw with MapPainter::locator from its geometry at 1200 by 600. The drawing runs under a trap named "mnuFilePrint_Click", so a geometry failure reports an error and leaves the picture empty instead of aborting the print. selectedId can throw an AppError for a node without a usable Id. That case is deliberately silent and just means no map, which matches the old behaviour where a tag that failed to parse gave an empty image.

Elsewhere, frmMain has to create the cache before FileMenu, pass it in, and call the new menu hook when it builds the File menu. MapActions probably stops taking a FileMenu, since it no longer needs to install the callback. The header drops locatorMap and selectedNode, and the includes for CountryList, CountryId, ErrorTrap and QTreeWidget go.

A test should pin down several things. The actions keep their object names and their shortcuts, Ctrl+E and Ctrl+P. Opening a watched menu with no selection, or with an empty tab strip, disables all three actions. A node with a bad tag makes readPage return nothing and report under "ReadPage". locatorOfSelected returns an empty image both with no selection and with an Id-less node, without showing an error box.